Two places upload a 256-pixel RGBA picture to OpenGL with the same steps: the rider figure's texture and the bump map bound to a fixed texture unit. Each repeats the same texture name creation, wrap and filter settings, and pixel upload. I want this done once, in the render code, so both uploads stay identical and later fixes apply to both.

Today `UploadRiderTexture` generates a texture name, binds it, sets `GL_REPEAT` wrapping and `GL_LINEAR` filtering, and uploads `picture->pixels` as `kBitmapSize` squared RGBA bytes. `bindFixedUnits` does the same for the bump map at `kBumpMapSize`, only setting the mag filter before the min filter, which makes no difference. I plan to move these steps into one shared texture-creation routine in the render layer. It takes the pixel pointer, width and height, and returns the new name. The rider function just returns it. The bump map code ignores it, as the old local `bumpTexture` was never kept either.

The bump map path depends on `glActiveTexture(GL_TEXTURE0 + kBumpMapUnit)` being set first. So the routine must bind on whatever unit is active and leave the texture bound there. It must not reset the active unit. A picture that fails to load is still zero-filled and should upload unchanged. A test should check that the parameters and binding on the active unit match the old behaviour.